Parameter definitions accept a name that contains a single quote, for example "Cap's". Formulas are later found by searching for the name inside single quotes, so a formula for such a name can never be found. The definition should be refused up front with a clear message, in every shipped language, that quotes the offending name.

Today Accept refuses a definition only when the name is missing, the type is missing, or the default fails its type. A name like "Cap's" passes all of these. The formula search later puts the name inside single quotes, as in Name='Form_...', so a quote in the name cannot be expressed and the formula made by one run is not found by the next. Names with blanks or signs such as "Surface finish" or "Weight(kg)" work once they are quoted, so the only character to refuse is the single quote itself. I want to refuse it right after the missing-name check. That way an empty name still gets its own message, and a quoted name is refused before the type is checked.

The abort shows a new text, "Thenameofaparameterholdsaquote", followed by "\r\n" and the name, so the user sees which row is wrong. That text has to be added to the shipped language texts. In EachRejectionShowsItsOneMessage I add a row for "Cap's" that expects exactly that message. I also check that the text is found both in the current language and in Lang1, so a missing translation cannot go unnoticed.